The window tests only sometimes start from clean saved settings. A few tests wipe one key by hand, and the rest can pick up a remembered window size, split, column widths or recent files left behind by another test or an earlier run. Every test should start from empty settings so the results don't depend on order or history.

Right now only some tests in MainWindowTest clean up after themselves. sizeSplitAndColumnWidthsAreRememberedForTheNextWindow calls QSettings().clear() at its start. recentFilesKeepTheLastEightAndDropMissingOnes removes only "file/recentFiles". EditingWindowTest does the same kind of thing for "listColumns" in two of its tests. Every other test runs with whatever the last test or the last run wrote. That is a problem because a test that checks the default size of 800 by 600, the column widths, or the recent-files menu can pass or fail depending on the order the tests run in.

I'll put QSettings().clear() at the top of init() in both test classes, since init() runs before every slot. That lets me drop the per-test clears, which are now redundant. Clearing everything is better than listing keys, because a key that gets added later is then covered without anyone remembering it. The settings scope that QSettings() resolves to probably still needs a look, to confirm that clearing it touches only the test's own store. The existing tests should pass unchanged in any order.